The Check menu command is only enabled on the Cabrillo page. It gives a quick verdict that can disagree with the full log check shown on that page and with --check. Check should work on every page. It should check the log text as it currently stands, and it should report the same findings as the full check: counts of problems and notes, and the first few findings with their line numbers.

Today Check1Click shows QuickCheckVerdict of the Cabrillo page's lines. That is a separate, lighter check, so it can disagree with CheckCabrilloLog. The existing UI test shows the mismatch: sixteen SOAPBOX lines give "Pass No QSO", and the button is disabled off the Cabrillo page. I want the click to rebuild the document's Cabrillo text first and then run CheckCabrilloLog on doc_.CabrilloLines(). It should pass the known calls only when the list is non-empty, and the result goes into a new CheckVerdict. I'd rather have one summary function next to FormatFinding than keep patching the quick check, because a second checker will just drift from the real one.

The verdict reads "Pass Ok" when there are no problems, and it adds the note count only if notes exist. Otherwise it reads "N problems, N notes", with plurals that depend on whether the count is 1. Problems are listed ahead of notes, and a stable partition keeps line order within each kind. At most CheckVerdictNamed findings are listed, five, followed by "... and N more". The UI test should confirm that Check is enabled on all four pages and that the prompt equals CheckVerdict of the same findings. A unit test should cover pluralisation, the ordering, and the cutoff at exactly five versus six findings.